The GUI manager's tab, scroll-bar and element-property operations have moved into separate parts of the manager, reached through accessors such as GetTabs and GetScrollBars. The script bindings still register rows straight against the manager's own methods. Rows need to bind to those parts' methods just as easily as they bind to the manager's own.

Today the shared header offers TheGui, a LuaPlus::Resolved over LuaPlus::Current with GetGui, so a row like getScrollBarLimit can name &CGuiManager::GetScrollBarMax as a method of the current manager. Now that those operations live on CGuiScrollBarOperations, CGuiTabOperations and CGuiElementProperties, each reached through a CGuiManager accessor, there is no such object for a part's method. I could write a free function per row that calls GetGui().GetScrollBars()..., but that throws away the uniform RegisterMethod form.

Instead I add a function template, GetGuiPart, that is parameterised on the part type and a pointer to the manager's accessor. It returns (GetGui().*GetPart)(). TheGuiPart wraps it the same way TheGui wraps GetGui, and like TheGui it reads no argument. Each binding file defines its own alias, such as TheTabs or TheElementProperties, and includes the part's header itself. The hand-written helpers switch to the accessor calls. A test should check that a row like getCheckbox or getScrollBarLimit returns the same value through the part as it did before.